Panning the canvas at a fractional zoom such as 150%, 75% or 33% does not reuse the kept tiles. The pan moves the shapes by a fraction of a pixel, so the tiles are repainted on each pan step, even tiles that were already painted ahead around the view. Panning should move kept pixels at any zoom, so that a pan into tiles painted ahead paints nothing. The shapes and their overlays should still sit within half a pixel of the exact pan and line up with each other.

Today the renderer's placement splits the device-space pan into a floored whole-pixel shift and a sub-pixel phase. The phase goes into the tile basis next to the zoom and the backdrop. At a fractional zoom, a step of PanX += 1, PanY -= 3 almost always changes that phase, so the basis changes and every tile is invalid. A pan then costs a full repaint, and painting ahead does not help. The test only checks that the result matches a full redraw, so it says nothing about repaint cost.

My plan is to drop the phase from the basis. The canvas will show the scene shifted by the pan rounded to whole device pixels, computed in one shared helper, PanShift. The shift uses lround, not floor, so the error stays within half a pixel. Recording then subtracts the unrounded pan, so tile content no longer depends on the pan except through scaled or rotated objects. Overlays have to follow the same rounding or they drift off the shapes. Handles, the grid and the camera frame therefore move to a new ApplyCanvasTransform, which adds the rounding offset before the zoom scale, and ApplyViewTransform stays zoom-only.

In the test, the straight reference painting must use the same rounded transform, or it will differ from the cached result by a sub-pixel amount. At each fractional zoom I will also paint ahead until it reports nothing left, then require that each pan step paints zero pixels while still matching the full redraw. That pins down the property we actually want.